The benchmarks no longer fit the timer engine. A running timer is now counted on the elapsed clock, and each tick receives one reading of local time, the UTC instant and the elapsed clock. A bare date-time is not enough. The per-second timer benchmark should drive ticks with such readings, kept in step second by second. A benchmark should also show what one round's clock reading costs.

The TimerSecond benchmark creates a "Tea" timer through TimerLogic::ApplyCreate with a plain QDateTime. It then moves that date-time one second per iteration and passes it to TimerLogic::Tick. The engine now takes a Moment with local, utcMs and elapsedMs fields, so the benchmark has to build one. I set local to the same 10:00:00 on 2026-12-13 and derive utcMs from local.toMSecsSinceEpoch(). I pick an arbitrary elapsedMs, such as 1'000'000. Each iteration advances all three by the same second, through addSecs(1) on local and 1000 ms on the other two. That keeps the reading self-consistent: no one set the clock and the zone stays put. The benchmark then measures the ordinary tick path. It should not trigger the re-showing of times of day that follows a moved clock, since that is probably the rarer and costlier branch.

The ticker reads all three clocks once a round, so that read is worth timing next to ClockNow. I add a ClockMoment benchmark that calls SystemClock::moment() in the loop under DoNotOptimize. The existing ClockNow stays as it is, so the two can be compared. While in the includes, I move timerlogic.h after timercollection.h to keep them alphabetical. Nothing here asserts results; it only needs to compile against the new signatures and run.